Every /metrics scrape builds its whole snapshot on the thread that owns the store and counts the flows. With many users, that one hold stalls counting for a long stretch. The device rows should instead come from a copy of the users, made off the store's thread. Scrape results must not change.

Today BuildMetricsSnapshot reads everything from TDaten in one pass on the store's thread. That covers the user rows and the router table, which it converts with StrToInt64 and skips when an EConvertError is thrown. The user part grows with the user count, and that is what holds the counting thread for long. The router table is bounded, so it can stay on the store. I'll split the work. MetricsRouters(const TDaten&) keeps the router loop and its skip-on-damage behaviour. MetricsDevices(const TUserMirror&) builds devices from the mirror's rows, and it can run on another thread. The header needs a forward declaration of TUserMirror, and BuildMetricsSnapshot now calls MetricsRouters itself, so its output does not change.

In the mirror, a row whose numbers failed to parse probably has Numbers unset, and it must be skipped just as the direct build skips it. A test should check that MetricsDevices over a refreshed mirror matches BuildMetricsSnapshot(d).Devices field by field after every kind of change. Another test should check that a stepped scrape takes its steps only on the store's thread and builds off it.